The attendance test file, like several other database test files, no longer matches the formatting the rest of the codebase uses. Closing namespace comments have one space before the `//` where the style wants two. Some assertion lines run well past the column limit. Long SQL string arguments and struct-array initializers are wrapped in a way the formatter would not produce. A format check or a clean formatter run therefore reports these files, and every later edit drags in unrelated whitespace noise. The files should be brought in line with the formatter's output without any change in behaviour.

Today the attendance tests compile and do what they should, but the layout is out of step with the project style. The anonymous namespace closes with a single space before `// namespace`, while the style uses two. In `AnEmployeeNotClockedInIsFoundAloneAndCannotTakeOrders`, the `EXPECT_EQ` comparing `ThrownMessage` against the "Cannot assign an invoice to an employee that has not clocked in" text is one long line. In `EveryAttendanceColumnIsRead`, the `S(` call that wraps the big `INSERT INTO Attend` statement opens on one line and puts its literal pieces on the next, which is not how the formatter breaks a call. The `money[]` and `cases[]` initializers are packed two entries per line and padded into columns.

The cause is most likely hand formatting, or an older formatter setup, in files written before the current settings took hold. The neighbouring files show the same drift. In one, a `QString sql` concatenation breaks before `+` instead of after it. In another, trailing comments on `TLine` members are column-aligned with extra spaces. The column limit seems to sit somewhere around 130 to 140 characters, judging by which lines get broken, but I won't rely on an exact number. I'll let the formatter decide.

I'd rather apply the formatter's output mechanically than tidy these lines by hand. Hand edits are the reason the files drifted in the first place. Re-running the formatter gives a result that a later check will agree with. For the brace initializers, the formatter puts one entry per line once a list doesn't fit, rather than keeping the column-aligned two-per-row layout. That is fine, and it reads better anyway, since each expected value now sits on its own line beside its field name. The other approach would be to keep the aligned grid and tell the formatter to leave these blocks alone with off/on markers. That would scatter exceptions through test code and buy nothing, so I won't do it.

The edge cases are all about making sure nothing but whitespace moves. The SQL in `EveryAttendanceColumnIsRead` is built by adjacent string-literal concatenation inside `S(...)`. Re-wrapping must keep every literal fragment byte-for-byte, including the trailing spaces before each closing quote but the last. Otherwise column lists would run together and the insert would fail on some engine. The order of entries in `money[]` and `cases[]` must also stay the same. The loops report failures by `m.name` and `c.label`-style fields, so order doesn't affect correctness, but keeping it avoids any doubt. The lambda passed to `ThrownMessage` and the expected message text stay as they are.

Other files need the same treatment so the whole test tree passes one format check. That includes the demo-data seeding code with its `TRowInserter` column lists, the ADO object tests with `kInsertAttend` and the upsert string, and the printer-routing tests with their `con.Exec` calls. Those are also pure whitespace moves. It's worth a quick look afterwards for any other file the formatter would still touch, so the check ends up clean rather than partly fixed.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, run against every engine the parameterised fixtures cover, still pass unchanged. The other check is that running the formatter over these files afterwards produces no further edits.